When a store of the port file is killed after its temporary file is created but before the rename, a file like "quennet.ini.<pid>.<n>.tmp" is left next to the target and never goes away. These leftovers pile up across crashes. Reading the port file should clean out temporaries whose writing process no longer exists. It must leave alone those that a live process may still be renaming.

Right now PortFile::read goes straight to readWholeFile on m_path and never looks at siblings in the directory. The store path writes a temporary named after the target, a pid and a counter, then renames it. If the process dies in between, nothing ever removes the temporary. I want read to sweep these first. It scans the target's directory, falling back to "." when the path has no parent. It keeps only names that start with the target filename plus a dot and end in ".tmp". It takes the part up to the next dot as the pid.

I insist that the pid is all digits and non-empty. Other files that happen to share the prefix are then skipped. A pid that parses to zero or less cannot be a live writer, so I remove it. Otherwise I probe with kill(pid, 0) and remove only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. I am not using an age or mtime threshold, because it could delete a slow live writer's file or keep a dead one's for too long.

Every filesystem call except the loop's increment takes an error_code, so a missing or unreadable directory cannot make read throw. I need csignal for kill. A test should place a temporary with a dead pid, one with the current pid, and an unrelated similarly named file, then check that read deletes only the first.